When points are written to a download file of any kind other than GPX, symbol names from the data that the format cannot represent disappear without a word. The user should be warned about unknown symbol names, just as they are already warned about fields left empty.

In writeDownloadFile, after the point table is built, the code warns about invalid lines, about fields left empty plus altitudes not written, and about short lines, and then calls format.write. Nothing reports symbol names that came in from the source and have no match in the target's symbol set. For every format except GPX, which probably keeps the symbol name as text, those names are lost quietly. I want a warning next to warnFieldsLeftEmpty that calls warnUnknownSymbolNames(unknownSymbolNames()) from model/symbols.h, guarded by fileKind != FileKind::Gpx. The conversion path in convertBetweenFileKinds gets the same check, keyed on toKind.

The readers are changing at the same time. MIF and the binary text objects now use keepFileText in place of filterIdent and filterComment, so names and comments keep their file texts and KeepFileTextsWhileReading goes away at the call sites. Probably more unusual names now survive reading, which makes the symbol warning more useful. A test should write a non-GPX file from points with an unrecognised symbol name and expect one warning. It should also confirm that GPX output and data with only known symbols give no warning.